Printing a long run is slow, and part of the cost is money formatting. A printout can format thousands of amounts. Every time an amount is turned into locale currency text, the locale's whole currency pattern is worked out again, along with the digits for one unit and where those digits sit. Yet that pattern never changes for a given locale and sign. The wanted outcome is that formatting many amounts in the same locale stops paying this cost each time. The text must stay exactly the same, negative amounts and locales whose pattern does not show the unit digits included.

Today Currency::toCurrencyText builds the number from the rounded cents, with grouping and the locale's decimal point. It then asks the locale for the currency string of plus or minus one, formats 1.0 with two decimals, and looks for those digits inside the pattern. If it finds them, it puts the real number in their place. If not, it falls back to the sign plus the number. Those three locale calls and the search depend only on the locale and the sign, never on the amount. In a printout that formats thousands of amounts they are repeated for nothing.

I plan to keep the pattern work in a small helper inside the file. For each sign it holds the pattern text, the position of the unit digits (-1 when they are missing) and the length of those digits. The helper computes both signs at once and remembers which locale they came from. It uses thread_local storage: one kept locale in a std::optional and an array of two patterns. I compare the kept QLocale with the one passed in and rebuild only when they differ. A single-entry store fits how a run really behaves, since one locale is used throughout. A map keyed by locale would be more than this needs. Making it thread_local means no locking, and nothing is shared between threads. The fallback when the digits are not found stays the same. The replacement still works on a copy of the pattern text, so the stored pattern is never changed.

A few edge cases matter. The first call must fill the store, which is why the optional starts empty. Switching to another locale and back must rebuild each time. Negative and positive amounts must each get their own pattern. A test should format positive, negative and zero amounts in at least two locales, alternating between them. It should check that the text matches what the old per-call computation produces, including the case where the locale's pattern does not contain the unit digits.